The plain preservation run tests dependencies strictly in list order. Dependencies that share a left side, even when written in a different order, are far apart and cannot build on each other's work. I want those tests taken together so the run does less closure work. The verdict must stay the same, and the progress line must still count up.

Right now Fuggorzo walks the dependencies from 0 to dependency_count and passes each index to before_each. The header promises that before_each gets "each dependency's index". The verdict only needs to know whether every test preserves, and the tests are independent. That means I can reorder them. The same_left_side shortcut goes on from the previous test's Z when the left side repeats, but this only helps when such dependencies sit next to each other. So I'll expose a test_order that groups dependencies by their left side taken as a set (sorted, without duplicates). Groups come in the order of their first member. For example, A->B, C->D, B,A->E becomes A->B, B,A->E, C->D. With grouping switched off, it is the identity.

Since the order can change, before_each now receives a running count instead of an index. I need to reword the header comment to say this and to say the order may differ. The tester's decide keeps list order when it keeps Z, because it is listing which dependencies are lost. It uses test_order otherwise. A savings test should show that grouping cuts ordinary closure work on a case like A->D followed later by A->E.